The traffic-limit settings section of the settings file is read too loosely. A value like "1e9" or "12abc" is taken as its leading digits. Numbers outside what the limit dialog would ever accept are kept: a byte limit under 1 kByte, a negative one, an unknown limit kind, a zero charge, a warning ratio of 100. Because only the program writes this section, any value that is not wholly a number in its allowed range (or the value meaning "not set") should read as that setting's default. That way a damaged or hand-edited file cannot produce a limit the program would reject when typed.

Right now LimitFrom reads LimitKind, LimitCharge and LimitWarnRatio through the shared ReadInt, and the two byte counts through the local ReadInt64. Going by its comment, ReadInt64 copies the profile functions. It skips spaces and tabs and an optional plus sign, takes whatever digits from_chars can read, and ignores the rest. So "1e9" becomes 1 and "12abc" becomes 12. Nothing checks the result against any range, so LimitBytes of 1023 or -5, or LimitKind of 3, comes through as written. The typed-value checks already reject those values, so the file can hold a state the dialog could never produce.

I want one reader for the whole section. It runs from_chars over the entire text and takes the value only if parsing succeeds and stops exactly at the end. Otherwise it returns the fallback. A value that overflows int64 gives an error and so also falls back. A leading plus is no longer skipped, so "+30" counts as bad. I'm keeping the general ReadInt with its lenient, profile-style behaviour for the other sections, since the existing test there expects signs to be read. Each field then gets its own bounds plus one "unset" value that is always allowed. LimitKind runs from kLimitOff to kLimitBytes. Charge runs from 1 to the charge maximum, with -1 as unset. Both byte counts run from 1 kByte to 1 PiB, with -1 unset for the limit and 0 (off) for the burst. The warning ratio runs from 1 to 99, with 0 meaning no warning. Because the kind, charge and ratio ranges fit in 32 bits, casting those three back to int32_t loses nothing.

These bounds should not be copied. The charge and byte maximums currently sit beside the field checks, and the 1024 minimum and 99 are literals inside them. I'll move them into the LimitSettings header as named constants, and have CheckLimitBytes, CheckBurstBytes and CheckWarnRatio use them, so the file reader and the dialog share one definition.

A test should write the section one line at a time and compare the whole result with the defaults, with only that field changed. The cases: 2^50 accepted and 2^50+1 refused, 1023 and negatives refused, a 20-digit number refused, "1e9", "12abc", "2x" and "50.5" refused, "+30" refused, and zero charge refused while zero ratio is kept. A trailing space after a valid number should still read, which probably depends on the ini reader trimming values.